In code 13, when trait values come from the value table instead of family files, a column with the same value for every genotype is not caught. That trait has no variance, so its standard deviation, correlations and standardized values become no numbers. The run should instead stop with status 1 and a clear message naming the column and the data file, as family files already do.

In RESOLVER103, when NVARIAVEISFAM is zero the values come from ler_tabela_valores, and the loop only sets VARIAVEL(i) = i for each column. The family-file path in COLETAR already stops on a trait whose smallest and largest values match, through a private parar_sem_variancia. That helper builds its message around "arquivo de família" and ends with "retire o arquivo da pasta", which is wrong for a table. Rather than write a second message, I will make it a public MULTIVARIADA::PARAR_SEM_VARIANCIA. It takes the origin text and the advice as arguments, so COLETAR passes its family-file wording and the table path passes "tabela de valores" plus the trimmed ARQNOME and "corrija a tabela".

For each column I compare VALOR(i, j) with VALOR(i, 1) over all NFAMILIAS and stop as soon as one differs. With zero families the check is skipped. With one family the column counts as constant. The header comment for COLETAR should also say that it stops. A test should run code 13 on a table whose last column is constant and check the exact message on both the error stream and the error file. It should also check the exit status of 1 and that nothing goes to the console.